Any file opened for reading through the system file layer currently works out where it sits on a mounted disc. It does this the first time it is asked, by reading the mount table and the disc's geometry. For a file that has nothing to do with a disc, that work is wasted. It also leaves the low-level file layer depending on disc knowledge. Only the files of a VIDEO_TS folder opened through the disc tree need their disc offset. Those files should still report the correct offset, and every other file should report none unless it is an image or a drive.

Right now `PosixInputFile::DiscOffset` returns 0 for an image. For anything else it calls `disc_geometry::DiscOffset(m_fd.get(), m_path)` once and caches the result in `m_placed`/`m_discOffset`. So every input file the layer hands out carries that lookup. The only consumer that cares is the folder variant of the disc tree, which reads VOBs out of a mounted VIDEO_TS. I want the file layer to answer only what it knows for itself: an image's byte 0 is the disc's, and for every other file it returns nothing. The geometry question then moves up to the disc tree.

In the disc tree I wrap whatever `OpenInVideoTs` gets from `m_files.OpenRead` in a small decorator. It forwards reads, size, path, kernel and steering unchanged. It overrides `DiscOffset` to ask the inner file first, and only if that gives nothing to call `disc_geometry::DiscOffset(path)`. The answer is memoised behind an `m_asked` flag, so even a nullopt result is asked for only once. Consulting the inner file first keeps the door open for layers below that do know their offset.

The wrapper no longer holds the inner fd, so the geometry function must change to take a path and open the file itself. It opens with O_NONBLOCK so that whatever now stands at that name cannot hang the open. It returns nullopt on a failed open or a non-regular file. The Windows side is probably never asked, and that still needs a look. The geometry test has to go through `OpenDiscTree(...)->OpenInVideoTs(...)` instead of a bare `OpenRead`. It should pin down that the offset matches the mounted disc for udf and iso9660 mounts, and that it is empty where the geometry cannot tell.